A malformed notice line in a message gets only part of the handling a normal notice gets. It raises the format error, the first-line error when nothing has been read yet, and ends the message, but nothing else a notice does. A bad notice should behave exactly like a notice that leaves out no rows, and still carry its format error.

In messageStep, the DataLine::BadNotice case sets m.skipFormatError and m.done. It copies one piece of the Notice logic: setting m.skipFirstError when m.bytesRead is 0. Then it breaks. Whatever else the Notice case does after that first-line check is skipped for a bad notice. That is the divergence: the comment calls a bad notice "still a notice", but it only gets a hand-copied fragment of the notice step. Keeping the duplicated first-line check in sync by hand is what lets the cases drift apart. So I would rather let BadNotice set its extra flags and fall through into Notice than copy more of the Notice body. That also drops the duplicate skipFirstError line.

Falling through only works if the Notice step sees a count of 0 for a bad notice, so no rows are counted as left out. DataLine defaults count to 0, and I'll note that on the field. I still need to check that the parser never fills count on a bad notice. I also need to check that the rest of the Notice branch does nothing wrong when m.done is already true on entry. Tests should cover two cases. A bad notice as the first line should set both skip flags and otherwise match a zero-row notice. A bad notice after bytes have been read should set the format error but not the first-line error.